In the settings dialog, choosing an external HTML editor means typing or browsing for its path and writing both command-line templates by hand. The dialog should offer the common editors installed on this machine, and picking one should fill in its path and both templates.

Today the editor row on the first page is a line edit, ExternalEditor, plus a browse button. The browse button only sets the path. The normal option and the tag-jump option, commandlineoption and TagJumpCommandlineoption, are left for the user to get right, and the tag-jump syntax differs from editor to editor. I plan to narrow the line edit and place a small tool button beside it with an instant-popup menu. The button goes in the tab order between the field and the browse button. I want the menu rebuilt on aboutToShow rather than once at construction, so an editor installed while the dialog is open still shows up.

The lookup searches a path string, and I expose that string as editorSearchPath. A test can then point it at a temporary directory. When it is empty I use PATH, and if that is also empty I fall back to a fixed list of directories. When nothing is found, the menu shows one disabled entry saying so. A test should check the entry text as "name  (path)", check that triggering an entry fills the path and both templates, check that the settings are stored, and check that a refill against an empty directory leaves only the disabled entry.